The cell cursor's Return, Space, 0, Delete and Backspace keys only work because the cursor code knows about both the play loop and the own-board editor, and picks one or the other from the editor flag. Every new game loop would have to be wired into the cursor by hand. The shared event pipeline also sits in the play loop's file, mixed in with play-only code. A cursor press on a cell should do exactly what the running loop does for a click on that cell, with no knowledge of which loop is running. Behaviour should stay the same.

Today `cellKey` and `clearValue` in the cursor code decide what a press on the cursor's cell means by testing `g.ui.editorMode`. In the editor they call `editorCell`, and in play they call `playCell`. That pulls `play/editor.h` and `play/playloop.h` into the cursor code. Meanwhile the playloop file holds `processEvent`, `runCommandLoop`, `runCommand`, `updateGameStrip` and `mapPointerToCell`. These are shared by the play loop and the editor, but they live next to the play-only commands. The cursor sits beneath both loops and still depends on each of them. That dependency runs the wrong way.

The loops already describe themselves through a `CommandTable`: keys, six buttons, a `click` that maps the pointer to a cell, and the `pause` and `recordsGame` flags. The missing piece is a way to say "press this cell" without going through the pointer. I will add a cell-press entry to the table alongside `click`. The play table gets `playCell`, and the editor's table should get `editorCell`. I still need to check the editor's table definition, because an aggregate initialiser without the new member would leave it null or fail to compile. Then the cursor needs to find the table. `cursorEvent` runs inside `processEvent`, which has the table in hand. I could thread the table through `cursorEvent` and down to `cellKey`, but that changes several signatures and any other callers. Instead I will keep a `const CommandTable*` in `UiState`, set by the pipeline while it runs an event. The cursor then calls through it in one small `pressCell` helper.

Edge cases. Outside the loops the pointer is nullptr, so `pressCell` must do nothing rather than crash. The pipeline should save and restore the previous value around each event, not just clear it afterwards. `playCell` opens the value palette, which runs its own loop, and if anything in there goes through `processEvent` again, a plain reset would leave the outer event without its table. I will look at the palette loop to confirm what it does. The clearing rule must not change. In the editor the key acts only on a cell with a given. In play it acts only on a cell with no given and a non-zero value. In both cases it acts as a right press.

Since I am touching the pipeline anyway, I will move it into its own `play/pipeline.*`. That covers `processEvent`, `runCommandLoop`, the anonymous `runCommand`, `updateGameStrip` and `mapPointerToCell`, leaving the playloop file with the loop, its commands and the shortcut list. The playloop file includes the new header. Callers of these functions that included `playloop.h`, such as the editor and the cursor's click mapping, need their includes checked. The cursor code now includes `play/commands.h` and `play/events.h` instead of editor and playloop. The header comments on both sides need rewording to match.

`runCommandLoop` keeps its shape: it updates the strip, takes an event and passes it to `processEvent`. `processEvent` keeps its order as well: the hint is cleared, undo and redo are handled, pause is handled when the table allows it, one `UndoStep`, the cursor, then the table's commands, and finally the game-result bookkeeping when `recordsGame` is set. Only the setting of the table pointer is added.

Tests should pin down the following. Return and Space on a cell in play open the palette just as a left click there does. Delete in play on an entered value empties it, and it leaves a given alone. Delete in the editor removes a given and ignores an empty cell. A cursor key handled while no loop is running does nothing. After a nested palette returns, the outer loop's cursor keys still reach the right table.